The report opened from the print command can disagree with itself. Printing it from its document window and exporting it to PDF do not reliably give the same number of pages, and the closing sentence that states how many pages the report has ("composta di n. … pagine.") can name a count that matches neither. Once the user edits the shown document, the stated count goes stale. A printed page count should be the exported one and the one the text claims, before and after edits, because the figure ends up in a signed appraisal.

Today the report is built with its page count stated in a closing paragraph, and the count comes from one layout. Printing from the DocumentWindow and exporting through exportDocument may each lay the text out again. So the three numbers, printed, exported and stated, are only equal by chance. When the user types into the shown document, nothing I know of refreshes the stated count, and the document keeps describing pages it no longer has.

My plan is to have the document carry the paged layout it was built with. Printing and exporting then both draw those same pages while the document is untouched. An edit drops that attachment, and the next print or export lays the document out afresh from what it now holds. That fresh layout has to recompute the closing field, so the stated count follows the new pages. The builder test already suggests this direction: it checks that asking pageCount again reuses the same pages() object, and it exports through exportPages on those pages. I prefer this to keeping two independent paths, one paint-from-QTextDocument and one export, and trying to tune them to agree. Any drift between the two paths would reappear as a wrong number in the text.

Several test files now need to count the pages of a written PDF. The local pdfPages helper in the export test moves into a shared test-support header, and this print-commands test uses it too.

The test I want opens the report through PrintReport and takes the first DocumentWindow. It first checks that the untouched document has pages attached (attachedPages is not null). It then prints it with a high-resolution PDF QPrinter via printOn and exports it with exportDocument, and requires equal page counts. The plain text must state that count. Next it inserts 120 newlines at the start. That must clear the attached pages and print strictly more pages than before, with export agreeing again. Finally it lays the edited document out with pagesOf and finds the paragraph that hasField in its content. That paragraph's text must state the new count. A failed print or export makes the helper return -1, so a broken path cannot pass as a match. The insert is large enough that a stale count and the real one cannot coincide.